When a control cannot be created because its ProgID is not registered, the error only says "it is not registered" and drops whatever went wrong while trying to register the libraries next to the executable. Users need those reasons to fix the setup. Separately, event relays created for a control linger after the control is destroyed, and they should go away with it.

In CreateControl, if the lookup fails or the registered library file is missing, registerLibrariesBeside() is called and the lookup is retried. If the retry also fails, the message is only "it is not registered", so any failure from that registration pass is lost. I will collect the registration problems in a QStringList passed to registerLibrariesBeside. On the not-found path, I will join "it is not registered" with those problems using "; ". If nothing went wrong, the list is empty and the message stays as it is now. The missing-library message stays the same. registerLibrariesBeside's signature and body probably need to change to fill the list, and every caller needs checking. A test should register a broken library beside the executable and check that its reason appears after the base message.

In connectEvent, each EventRelay is parented only to the context. If the control dies while the context lives, the relay outlives it. I will connect the control's destroyed signal to the relay's deleteLater. This lets the control's lifetime bound the relay, which is simpler than tracking relays by hand. A test can destroy the control and confirm the relay is gone.